A page that the window loads from somewhere other than the embedded app can still send the program's own commands, such as logout, and they reach the command dispatcher. Only the embedded page should reach them. Anything else should get the usual "not allowed by ACL" refusal.

In `Router::route`, a command whose name is registered as a plugin goes to its handler, with args defaulting to an empty object. Every other name is turned into a `lib::CommandRequest` and handed to the dispatcher. That path never looks at `local_page`. The program's own commands have no permission entries of their own, so this flag is the only thing that could keep them from a foreign page. Giving each app command its own ACL entry would be a much larger change for no gain. I will add one check on the dispatcher path: when `local_page` is false, reply with "Command <name> not allowed by ACL" and return before the request is built. The wording matches the plugin refusals, so callers see one error shape.

The router test should drive `route_text` with `local_page` false for two commands: a plain dispatcher command (`logout`) and a registered plugin command (`plugin:app|version`). For each, the reply must be an error ending in " not allowed by ACL". Neither the dispatcher nor the plugin handler may run. Covering the plugin name too probably guards against the plugin lookup ever letting a foreign page through ahead of the ACL.